The application reads its settings file at start-up with a plain open-and-read. If something other than a regular file sits at that path, such as a FIFO or a device, start-up can hang. Writing settings should follow the same rules as the other files the program saves: written whole or not at all, and refused when an existing target is not a regular file. Settings should behave like project files and generated outputs.

Today TAppSettingsFile::Read resets ASettings to defaults, opens the path with QFile in read-only mode and calls readAll before handing the bytes to pugixml. A FIFO at that path blocks the open or the read, and an endless device keeps readAll going, so the program stalls before its window appears. Write serialises the document with pugixml, puts it in a QSaveFile and reports errorString through AError. That is atomic for ordinary files, but it says nothing about a target that exists and is not a regular file. The project serializer, the constants generator and the command-line image writer are moving to one shared helper in unSafeFile.h. The settings file should use the same helper instead of keeping its own QFile and QSaveFile code.

Read will call the helper's ReadRegularFile. On refusal it returns false with the defaults already in place, as a failed open does now. I don't pass an error string because Read has never reported one. Write becomes a call to the helper's Write with the serialised bytes, copying the result's Message into AError only on failure and returning Ok(). The QSaveFile include can go. Tests should check three things: a FIFO or a folder at the settings path makes Read return false promptly and leaves default settings; a FIFO at the target makes Write fail with a message instead of blocking; and a normal write followed by a read still round-trips every setting.